The tutor's pointer tooltips land in the wrong places. A lesson about a scene object, such as the door or the chest, can still cover the object, because the box is only pushed down from the point. When a box points down, there is a large empty gap above its OK button. The clock lesson lights a strip at the top of the screen, not the clock's digits. The parchment shows seams where the frame is stretched or mirrored. The lessons about the ghosts, the tip and the clock run over the words of the task list. Each lesson should sit clear of what it explains and of the list, and read cleanly.

Today the pointer frame is a 64 by 64+kTail canvas, with kTail at 60. It has a clear band below the parchment box, and the notch sits in the bottom-right piece, which is kTailBorder (36) wide and 10+kTail high. The tooltip is placed with that corner 20 pixels beside the point, so the box keeps 60 pixels away from it vertically. That is not enough for a scene object: the door and the chest are 96 pixels wide and tall enough that a box shifted down still overlaps them. Keeping clear of the object has to be done sideways. I will put a clear band of kSide (72) on the right. The box then ends kSide minus 20 pixels from the point, which clears an object up to twice that wide however tall it is. That covers the 96-pixel door and chest.

The band below stays, but it gets much smaller, for a layout reason. The bottom padding is used both between the text and the OK button and under the button. A frame mirrored top to bottom swaps the paddings, so in a box that points down the whole band ends up as room above the button. With 12+60 of bottom padding, that gap is large. I want kBelow as low as the panel allows. The panel's band of ghosts and tip ends at y 64, so a lesson about a panel part hanging kBelow (32) under the part's middle still clears it. The bottom padding becomes kBelow plus a rim of kRim inside the box. The right padding becomes 14+kSide, and the border grows to 26+kSide wide and 10+kBelow high, so the notch stays in the unstretched corner piece. I am drawing the notch as a short stub on the bottom edge next to the corner, because a full tail would lie over the object.

The OK button is centred on the whole tooltip, bands included, so it sits kSide/2 off the box's middle, away from the point. By my count a box must be kSide+76 wide to hold it. I will narrow the OK plate from 72 to 60 pixels and change the skin's button dimensions to match. The parchment gradient goes. The frame is cut in nine, stretched and mirrored for boxes that point up, so any shading shows each piece's edge as a seam. A single flat colour avoids that.

The clock rect in this file is wrong. It is 680,0 at 112 by 30, but the clock's text is centred on x 686 from y 34, and the interface test's skin puts time at 686;34. I will move the rect to 616,33 at 140 by 26 so it lights the digits.

The panel lessons are too wide and reach over the task list, which starts at x 240. I will break their lines by hand with \n. The ghosts' box reaches right from under the ghosts. The tip's box must stay left of the list, because a wider one would turn to the right, over the list. The clock's box reaches left from under the clock. This is the brittle part: any later rewording or font change can widen a box again. I will note the constraint beside the texts.

A test should pin the placed box rectangle for each panel lesson against the task list's text area, and check that it stays below y 64. For the door, it should check that the box does not intersect the object's rectangle, in both the normal and the mirrored placement. It should also confirm the OK button fits inside the box, and that the clock highlight covers the clock's digits. Whether the tooltip code does the mirroring exactly as these comments assume still needs a look.